When a large answer arrives over the link, the grid loader copies the whole message into its own held text before the cells point into it. For a big answer that doubles the memory it takes. The grid should be able to view a text that is already shared, with no copy. Loading from a plain string should keep working as it does now.

Today LoadLinesFromString takes a const std::string&. When the rows come in one block, it builds a fresh TBigText from Text.data() and Text.size(), holds it, and lets the cells view that copy. ShowAnswer passes TheMsg. When that is the body the link already delivered as a shared_ptr, we end up with two full copies of the answer. The fix is to accept a TSharedText and adopt it as the held text directly. I'll add LoadLinesFromText beside the string overload and put the work in a private LoadLines that takes the bytes plus an optional shared owner. The copy path stays for plain strings. While I'm there, I'll reserve first and call AdviseHugePages before appending, so the advice comes before the copy touches the pages.

A null shared text has to act as an empty answer, so it goes through a static empty string. Text that doesn't fill whole rows must still be refused. ShowAnswer should use the shared path only when DeliveredBody() really is &TheMsg. The test should pin down several things: the cells point inside the shared buffer, and the use_count goes up by one while the grid holds it. A later string load must release it and give cells outside it. A partial-row load must still raise an error, and a null load must leave no text held.